A few lines in the calculator-peer Kermit tests are longer than the column limit the project's formatting keeps elsewhere. That makes them hard to read in side-by-side review and likely trips the formatter's check. The wanted outcome is that these lines wrap within the limit, with every test behaving exactly as before.

Two statements in ControlCharactersGoBareOnlyToAFullKermitOnAnEightBitLine run past the line limit. One is the range-for header that walks the five init strings ("R% @-#Y3 " through "R% @-#Y3 *"). The other is the EXPECT_TRUE inside the per-character loop, which allows a byte if it is 1, '\r', or something kermit::needsPrefixOnCleanLine says needs no prefix, and streams int(c) on failure. Nothing is wrong with what either one checks; the problem is only their width. I'm wrapping them the way the formatter would. The brace-init list moves to a continuation line. The EXPECT_TRUE breaks after the second ||, with the remaining operand aligned under the first and the << int(c) on its own line. I'm not pulling the list into a named array or the predicate into a helper, because that would change the code's structure for what is only a formatting fix.

The same wrapping goes into the other test file. There the one-line Recorded::read has its braced body spread over separate lines. The XModem timing ternary becomes a named local with its comment moved above it. A long EXPECT_TRUE gets split. Because no logic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.